When another program keeps the settings file locked past the wait, or the disk is full, a settings change that cannot be written is lost for good. The user is warned that the next start will not have it, but even within the run, reads go back to the file and see the old value. The recent-files list is rotated in place, so after one failed write the next rotation reads a stale entry and drops a file from the list. Changes that could not be written should stay visible for the rest of the run. They should go into the file with the next write that succeeds, or at quit.

Today `ecrireOuSignaler` hands the values straight to `ecrireValeurs`. On failure it reports the error to `signalement()` or to the log, and then forgets the values. `lirePlusieurs` looks first in the batch under way (`lot().enAttente`) and otherwise in the store. So a value whose write failed is not seen by reads. Take the recent files. The rotation reads Recent1 and writes it to Recent2. If the previous rotation never reached the file, Recent1 is read from disk as the old entry and the failed entry vanishes. Keeping only the newest value per key would not fix this. Each rotation must carry its own entry and also the one before it that could not be written.

I'll add a static map of kept values, `gardees()`, next to `lot()`. On each write I move the kept map out with `std::exchange`, insert the new values on top so a newer value of a key wins, and write the whole. On success nothing is kept. On failure the merged map goes back into `gardees()` and the error is reported as before. Reads gain a second layer: the batch under way first, then the kept values, then the store. Once the values are written they are dropped, so a file changed by another program is read as it is.

At quit there has to be a last attempt, so I'll add `ReglagesRegistre::ecrireGardees`. It returns nothing when the map is empty, and clears the map only on success. One catch sits in the lock layer. Once a wait runs out, `attenteEpuisee()` makes later attempts try the lock only once, until one takes it again. That is right for ordinary changes, since each command of the user would otherwise be held that long. It is wrong for the final write, which would then give up at once. So `FichierReglages::ecrire` takes an `Attente` parameter: `Habituelle` for ordinary writes and `Entiere` for the final one, which waits the full time again. On Windows the argument goes unused, hence `[[maybe_unused]]` in `ecrireValeurs`. Whatever calls `ecrireGardees` at quit, probably the main window, still needs a look, and so does the wording of the user message in `signalerEchecReglages`. It should now say the setting is kept and written later rather than lost.

`utiliserFichier` switches stores. Kept values belong to the store they were meant for. They get one more try there through `ecrireOuSignaler({})`, and are then cleared either way, so they never leak into the new file. If that try fails, the failure is reported like any other.

Edge cases. An empty change with nothing kept still calls `ecrireValeurs` with an empty map. That is fine because the file is not written when it already holds every value. A failure during a batch keeps the whole batch's values. Kept values live only for the run, since they are static. The merge order matters: new values overwrite kept ones, never the reverse.

The test should hold the lock elsewhere and rotate two recent entries in two batches. It should expect two reported failures, an unchanged file, and reads giving lock2 then lock1. Then it releases the lock and either writes an unrelated key or calls `ecrireGardees`. It checks that both recent entries land on disk, that there are no new errors, and that the unrelated key appears only in the change case. After an outside edit to the file, a read should show that edit and `ecrireGardees` should not overwrite it. A second test should have a wait run out, then call `ecrireGardees` with the lock still held. It should confirm the full wait happens again, the values stay unwritten, and the error names the file.